The header comment on free-block merging says the pass is skipped "at most once before the array doubles" when spare capacity past used() is too small for the bitmap. That misstates how often it can be skipped. The comment should state when skipping happens and for how long, so readers can reason about memory growth correctly.

The comment explains that the merge pass keeps its bitmap in the spare capacity past used() so it allocates nothing, and that the pass is skipped when that space is too small. "At most once" reads as if no more than a single skip can happen. But the shortage is a property of how full the array is, not an event. Every time merging is attempted while used() sits close to the end of the capacity, the space is still too small. So the pass is skipped on each of those attempts until the array doubles. I want the wording to say that it is skipped "while" the space is short, and to give the band. I believe that band is the last 64th of the capacity, but I still need to check it against the actual size test in the merge code before I commit to the number.

Only the comment changes here. The rest of the paragraph stays as it is: the linear cost divided by 64, the claim that the cost is paid for by the frees, and "memory follows the lists".

A test could pin down two things. First, that merging does not run while used() is within that last stretch. Second, that it resumes once the array has grown.